On this platform the program cannot play Flash movies. The preview and the Flash export have no player, and .swf files are treated like any other non-picture file. I want .swf movies to play in the preview and work in the export. Starting the program must stay fast, and builds without Flash support must still work as they do today.

Right now the header says that no Flash renderer exists here. create_flash_player always gives back nothing, so flash_ok stays false and .swf files fall through to the non-picture path. The FlashPlayer interface is already complete, with play, stop, goto_frame, total_frames, frame_num and paint returning a QImage at the player's size. So what is missing is a backend, not an API. I plan to put the player in a separate module that runs a Flash engine inside a web engine. I'd rather do that than link the web engine into the main program, because then a build without the module keeps the old behaviour, and startup does not pay for a web engine unless a movie is shown. The module gets opened at the first movie. If it fails to start then, the player stays empty and callers have to cope with that, not crash.

The web engine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so run_program has to set it ahead of the app object. While I'm in the header, I'll note that goto_frame counts from 0. The web side may count frames differently, so a test should check that goto_frame(0) lands on the first frame and that frame_num agrees. It should also check that create_flash_player returns nothing when the module is absent, leaving flash_ok false.